Results from a device's background work (status probes, project reread/burn, module commands) are queued to the main window and can still run after that device unit has been released or replaced. They should be dropped when their device unit goes.

Today the status probe thread in Timer1Timer hands its result back with PostQueued(this, …). The transfer hooks and module command hooks do the same. So every pending call is tied to the window's lifetime, not the device unit's. The window joins the probe thread before destroying the device. But a result already queued survives until the window itself goes. When it runs, it reaches through self->device_unit_ and the captured device pointer, which may then belong to a unit that is gone. The generation check only helps while some unit is still there to compare against.

I'll give TDeviceUnit its own queue of posted calls and have each poster capture a raw pointer to it. The thread lambda and the hooks then never touch the window to post. I declare it first in the unit so it is destroyed last, after the probe thread is joined in the destructor. Otherwise something could post into it after it is gone. Dropping the unit then drops its pending calls. All the PostQueued includes go away. A test should release the device unit while a probe result or transfer completion is still queued, and check that the call never runs.